Grading-day writes leave no trace today. Creating a day's record and adding, changing or deleting its lines happen with no record of who did what and when. Each of these writes should be journalled against the day's record, so the history can be read back in order and checked for integrity. The production-store test should prove it.

Today GradingStore writes the BILLPRODCLSP header when the first line of a day arrives, and then inserts, updates or removes BILLPRODCLSC lines, each inside RunInTransaction. Nothing records these actions. I want every write journalled under one kind name for a day's grading, with the day code as the record key. The entry goes inside the same transaction as the write. That way a rolled-back or retried insert, which retries on the number race, leaves no stray entry. The header entry should be written only in the branch that actually creates the header, not on every insert. Change and delete entries should be written only when a row was actually touched. For the change entry I fold the key into the described values, so the line can be identified. IntakeStore's createEmpty needs the same kind of entry.

In the test, firstLineCreatesTheDayRecord already adds two lines to day 261213. I add a deleteLine call and read Journal::history for BILLPRODCLS. The test pins down the exact ordered action codes: Created, LineAdded, LineAdded, LineDeleted. That proves the header entry comes once and ahead of the lines, and that a delete is logged. Then Journal::verify must pass over the whole server, which confirms the chain stays consistent.